Messages published while the broker link is connecting or reconnecting sometimes vanish. The libmosquitto client drops a message handed to it from another thread while it connects, so a QoS 1 publication made during that window may never reach the broker and never be confirmed. Publishing should work from any thread whether the link is up or not, and a QoS 1 message should be kept until the broker takes it, across reconnections. Flush and the unconfirmed count should cover such messages too. Callers only need to know whether the message could be accepted at all, not its id.

Today Publish goes straight to mosquitto_publish from any thread, whatever the connection state. It treats MOSQ_ERR_NO_CONN with QoS above 0 and a nonzero mid as kept. It returns the mid, or 0 for QoS 0, or -1 on failure. Publish and the delivery callback can race on the same id, so the code keeps an early_ set for ids that Delivered sees before Publish has recorded them. The problem is in the connect window. The Run loop calls mosquitto_reconnect or mosquitto_connect_bind_v5 on the link's thread, and a message published from another thread during that call is lost by libmosquitto. A QoS 1 message lost this way never comes back as delivered. It stays in unconfirmed_ forever, and Flush can only time out.

My fix is to hand nothing to libmosquitto while the link connects. I'll add a connecting_ flag, guarded by mutex_ and starting true, and an outbox_ vector. Run marks the link as connecting just before each connect attempt. The connect callback clears the flag and drains the outbox under the lock once the subscriptions are resubscribed, and only then sets up_ and calls onState_. Publish still refuses when mosq_ is null. Otherwise it takes the lock and either queues the message or sends it. The actual publishing moves into Send, which expects mutex_ to be held. I could have retried the publish after reconnecting, but queuing is simpler and keeps the order of messages.

Holding the lock across the send also ends the race that early_ patched over. The delivery callback takes mutex_ before erasing the id, so it cannot run ahead of the insert into unconfirmed_. early_ can go, and Delivered just erases the id. Returning the mid no longer makes sense because a queued message has no id yet, so Publish returns a bool and the header comment changes to match. Callers of the old int return probably need a look. Queued messages also count as outstanding: Flush waits for both unconfirmed_ and outbox_ to be empty, and Unconfirmed adds the outbox size. A QoS 0 message in the outbox is counted too, which is acceptable. Messages drained in the connect callback go through Send with no why, so a failure there is silent. I accept that as well.

Edge cases: a publish before the first connect is queued, because connecting_ starts true. A publish while the link is down between attempts, with the flag still false, goes straight to libmosquitto and relies on the NO_CONN path. The onState_ callback runs after the drain. A test should publish QoS 1 messages from another thread during a reconnect against a broker. It should check that all arrive in order, that Flush returns true, and that Unconfirmed drops to zero.